The wine list print (the product cards' "print selection") has a price column, but it is always blank, even when the user picks a price list in the dialog. Users expect each wine to show its price from the chosen list. That price should be the one in force on the print date, or today if there is no print date, and in that list's currency. A wine with no valid price on that list should print blank. With no list chosen, the column should stay empty as it does now.

Right now TFqarn0302s builds qMain from UT_LMQ_SK_QueryArticoli and adds a `_Prezzo` calc field. Nothing ever fills it, and the comment admits the price is never read. I could look the price up per row in OnCalcFields through Funzioni::PrezzoListino. That function already handles the validity window: the row must have begun on or before the day and must not have ended before it, and the latest begun wins. But it would run one query per wine, and calc fields can be recalculated more than once. So I read the whole list's rows in force on the day once, in a BeforeOpen handler, into a hash keyed by the trimmed IdProdotto. The calc field then only does a lookup. Where a wine has no entry it stores 0, which the report presumably prints as blank, since the test expects only BAROLO to show a price.

To fetch all those rows, the shared business code needs a companion to PrezzoListino, PrezziListino. It uses the same WHERE clause but without the product filter, and orders by IdProdotto and then DataInizio descending. For each article it keeps the first row it meets, which gives the same pick as the single-product lookup. I am pulling the query into a shared helper so the two functions cannot drift apart. The currency comes from TipiListino.IdDivisa for the chosen list, passed through Funzioni::DivisaDocumento. The day is DataStampa if it is valid, otherwise today.

Edge cases: _Tpars may be null or IdListino may be empty, and then the hash stays empty and every price is blank. I must clear the hash on each open so a second print with another list does not keep stale prices. The test should cover one list with a current price, a row that has ended, a row in another currency, and another list's row. Only the current, same-currency row on the chosen list should print, and nothing should print when no list is chosen.